The site code declares its own key-reader type for site files, and the window builds its own GetPrivateProfileStringA lambda to read them. Site-file reading should go through the project's shared ini-reader type and profile reader. Then there is one way to read keys, and tests and the window can hand the same kind of reader to Cree_Site.

Today the site header declares LecteurCle, a std::function taking a section and a key and returning a string, with "" for an absent key. Lit_Fichier_Site and Cree_Site take that type. In Creation, the window builds a lambda over GetPrivateProfileStringA with a 256-byte buffer. A shared reader type and a Lecteur_Profil helper exist elsewhere (core/lecteur_ini.h, core/profil_ini.h), so the site code duplicates both. I drop the LecteurCle alias and have the header include lecteur_ini.h. Both function signatures then take const LecteurIni&, and the window calls Lecteur_Profil(chemin, 256) instead of the hand-written lambda. I keep EcrivainCle, because writing is not part of this step.

Edge cases stay as they are. An empty reader still means "no file", so the `if (!lit) return;` check in Lit_Fichier_Site must still work. That probably needs LecteurIni to be a std::function-like type with the same call shape, which I should confirm. The in-memory test reader's Lecteur() and every test passing LecteurCle{} switch to LecteurIni{}. The tests should still show that a default reader gives the creation values and that non-finite numbers are refused.